Key presses from the control socket and the SDL window skip the keypad matrix. Today the simulator posts WM_KEYPAD messages to the launcher's UI thread itself and fakes the scanner's timing, so the launcher's own keypad scanner never sees the keys. We want keys put down and released on the simulated matrix, so the scanner picks them up as it would on the device. We also want a way for demo programs to wait for a key press through the socket.

At present PressKey records a "key.pressed" event and calls m_launcher.PostKey with repeat count 1. It then sleeps in kScanMs steps of device time and posts repeats with counter - 16 once the counter passes kRepeatDelayScans. That copies the scanner's behaviour outside the scanner. The matrix in m_keypad, which the launcher's scanner already reads, is left untouched. The window front end calls PressKey(code, 0, "window"), so a mouse-held key never stays down.

I plan to drive the matrix directly. SetKey(code, down) calls m_keypad.Press or m_keypad.Release. It returns false when the key is already in that position, and the matrix logs each change itself. PressKey becomes down, sleep holdMs of device time, up. Repeats then come from the real scanner, so PostKey and the scan constants can go. As a side effect, a press shorter than the 30 ms poll may be missed, just as on the device. The FrontEnd KeyPress callback also needs a down flag, so the SDL front end can report both press and release.

For WaitKeyDown I count key-downs under m_keyMutex and notify m_keyCv. The waiter takes a snapshot of the count and waits on the device clock until the count changes, so a key that was already down before the call does not count. A repeated down on a key that is already held returns false and wakes no one. Tests should check that SetKey is idempotent, that a held key produces the scanner's repeats, that WaitKeyDown times out with nothing, and that it returns the code of a key pressed after the call.